The cached-updates model in this test refuses a second apply inside one open update transaction, on the grounds that records applied once would be written twice. So the sequences never cover applying, editing again and applying again before a commit or rollback, and the final flush is skipped whenever an apply has happened. The model should follow repeated applies: each one writes only what changed since the version the previous apply wrote. A commit should settle what was written, and a rollback should leave the record changes as they were before the applies. Only then are these paths really checked.

Today an apply step does nothing once m.Applied is set, and otherwise runs applyRecord over every record in m.View. The final flush before the commit is guarded by !m.Applied in the same way. On commit, endTransaction calls m.Settle(msDeleted, false). On rollback it does nothing to the view. That is only consistent because at most one apply can happen per transaction. As soon as a second apply is allowed, running applyRecord again would write rows the transaction already holds, and a record edited after the first apply would have no record of which version is now in m.Tx.

So each TRecord needs to carry the apply state. Applied means an apply wrote the record and it has not changed since. TxId and TxRow give the key and content that apply wrote. Uninserted marks an insert that was written by an apply and then deleted. I model the apply as a new applyCached. It skips Applied records. For a record never written, it falls back to applyRecord unless the record is clean. For a record already written, it erases the row under TxId on a delete. On a change it moves the row from TxId to the current Id when the key changed, then writes the set fields through writeRow. Afterwards it marks the record Applied and records Id and Cur as the written version. The edit and delete steps must clear Applied so the next apply picks the record up again.

Deleting needs care. Until now a cached delete of an msInserted record just dropped it from the view. An insert that an apply already wrote, though, has a real row in the transaction, so it has to stay as a hidden deleted record. That is why the condition also accepts a record with TxId set, and why Uninserted is set. Gone has to check TxId when it is set, not BaseId. After an apply with a key change, the row lives under the new key, and BaseId would wrongly report it as gone.

The end of the transaction replaces the single Settle call with a pass over the view, and only while the data set is active. When it is not active, the view has just been cleared. On commit, applied records become clean: deleted ones drop out, and the others take Cur and Id as their base. Records changed after their last apply stay pending against the written version, so Base becomes TxRow and BaseId becomes TxId. An insert turns into a modification, and an inserted-then-deleted one stays as a delete, so Uninserted is cleared. On rollback the writes vanish, so the records keep their original status and base. The exception is the Uninserted ones: without any apply, a deleted insert would already have left the view. Either way Applied and TxId are reset.

I considered making a second apply rewrite everything from the base. That would not match the goal of writing only what changed since the last apply, and it could not model a key moved in between. I leave m.Applied as it is, because endTransaction still resets it and it may matter elsewhere. The aggregate initializers for TRecord, in the view refill and the insert step, need the new fields filled.

A test should pin down several sequences: two applies with an edit between them, and an edit after an apply followed by a commit. It should cover an applied insert that is then deleted, under both commit and rollback, and a key change between applies. It also needs a rollback after an apply with later edits. Finally, the final flush should write only the records left changed after an earlier apply.